Decoding a file-form listing reply into its fields is done twice today: the shell's ls prints fields read straight from the reply, and the device listing call fills its record the same way by hand. There is also no way to tell in advance whether a name will list back as itself. I want one shared decoding and such a check.

Right now cmd_ls's print_file_record calls listing_field once per offset, and device_list reads the same seven fields into listing.record one by one. Each copy has to stay in step with the offsets on its own. The simulator header also declares its own FileRecord in rq::sim, apparently matching the one the device side uses. I'll add listing_file_record to the listing header. It goes through listing_field, so any field the reply ends before still reads as 0. The shell then prints from a FileRecord, device_list assigns the result, and the simulator drops its duplicate struct and points to the protocol header's FileRecord. I'll need to check that the simulator still sees that type through its includes.

listing_next treats only the directory and file type bytes as name terminators. A name holding either byte could be created, but it would list back cut short at that byte. listing_can_carry scans the name for those two bytes only, so an empty name passes. Tests should cover both type bytes placed inside a name, a name without them, and a truncated file reply whose missing fields come back as zero.